When the disk holding the auction database is full, saving a new object from the new-object form needs a defined and tested outcome. The clerk should get a plain Swedish message: the disk is full, whatever did not get saved is not saved, and they should make room and try again. Everything typed into the form must stay in place so nothing has to be retyped. The log must not record an object the database never received. A full disk is a real risk on club laptops, and the clerk's work should survive it.

The new-object tests already cover other failed saves. One failure is forced with a `refuse_insert` trigger, which `init` drops, and the tests check the shown texts, the object count, the log and the fields. A trigger only gives a generic error, though, so a full disk is never exercised. I want the real condition. The driver should report its own full-disk error, and the form should handle it as it would in the field. Whether the form's save path maps that error to the wanted Swedish text still needs a look.

To make SQLite genuinely full without touching the filesystem, I first run `VACUUM` so the file has no free pages left. Then I read `PRAGMA page_count` and set `max_page_count` to that value, so the file cannot grow. The room left inside existing pages I fill with small objects of another auction, "Fyllnad", with numbered `objektnr` values, until an insert fails. The loop is capped at 10000 so it cannot run away. The test asserts that the failure really is a disk-full error, using the project's check for it on `query.lastError()`, and prints the error text if it is not. That needs `QSqlError`.

The filler objects belong to another auction, so `objectCount()` should probably still read 0 for the auction under test. The description I type is 255 copies of 'ö', which is long and multibyte, so it cannot squeeze into whatever scraps of page space the fillers left. The test then checks that `Command2_Click` returns false and that exactly the Swedish full-disk message is shown. It also checks that no object was saved, the log is empty, and the object number, the long description and the price "100" are all still in the fields.

`max_page_count` stays set on the shared connection after this test, so later tests would run into a full disk of their own. For that reason `init` sets it back to a large limit, 1073741823, next to dropping the trigger, so every test starts with a file that may grow again.